The Composer tests split closely related Track behaviour across two small tests: one for a note that wraps past the loop's end, one for panning and finishing. Other test files are being consolidated the same way, with related checks gathered into fewer, broader tests. These two should become one test about a Track's output. Every existing assertion must stay intact, so no coverage is lost.

Right now ANoteRunningPastTheEndOfTheLoopComesInAtItsStart builds a 100-sample Track, adds a 30-sample note at 90 samples in, and checks that the tail wraps around to the start: left()[19] holds the centred value, and left()[20] and left()[50] are zero. A separate test, PanAndFinishKeepTheLouderSideAtThePeak, builds a 10-sample Track, adds a 0.4 buffer panned fully right, and checks that left is near zero and right is positive. It then calls finish(0.8f) and expects right()[3] to equal 0.8. Both tests are about how a Track renders, so I am folding them into one test named TracksWrapNotesPastTheLoopPanAndFinishAtThePeak. A short comment in front of each part states what that part checks, replacing the old test names.

The second part needs its own 10-sample Track, because the first track is 100 samples long and already holds the wrapped note. Reusing it would change the peak that finish normalises against. I am naming it `right` so it does not clash with `track`. It does read oddly beside the right() accessor, but the two are easy to tell apart. The assertions and tolerances stay exactly as they are. One thing to note: if the wrap check fails, the pan check still runs, because EXPECT does not abort the test.